The first task in the task table, TASK_SYSTEM_INITIALIZE, is still a placeholder that returns 0 and does nothing. The client should perform real system initialization when this task runs. Only then do the tasks that follow it start from a properly set-up state.

Row 0 of kTable points at task_system_initialize_placeholder. Unlike the other placeholders, it does not go through placeholder_run and just returns 0, so nothing gets set up. The row's other fields (0, 5, 9999, 9999) stay the same, and so does the comment warning that rows 6 and 7 hold ids 7 and 6. I only want to swap the function pointer for a real task_system_initialize. That function goes in its own header and source under client/game, and this table file includes the header. A stub-to-real swap inside the shared placeholder file would be the wrong place, since that file is meant for screens not built yet.

With the old function gone, I remove the placeholder's declaration and definition. I also need to check that nothing else references task_system_initialize_placeholder. Its return value has to follow the same int32_t contract the table expects from every task. What that value means for row transitions probably depends on the task runner, so it still needs a look. A test should check that row 0 now calls the real function, and that task_table_reset and task_placeholders_reset still behave as before.